When a wipe or erase finishes, the screen reader reads every visible label on the end page in screen order, and the page's title is lost among them. It should lead with the page's headline, which is the named title or else the largest text, followed by the remaining texts. That way the result is heard first.

Today announcePage takes a page and an optional alsoOn control. It reads the page's texts through shownTexts: every visible, non-empty QLabel that is not inside a button, sorted top to bottom and then left to right, with rich text turned into plain text. The result has no notion of which label matters, so a small label placed above the title can be read before it. I'll add an optional const QLabel* headline parameter that defaults to nullptr, so existing callers still compile. When it is null, I'll pick the label with the largest font. To support this, shownTexts gets split into a helper that returns the ordered labels and a helper that gives one label's plain text. Then the headline can be moved to the front without doing the sorting twice.

The wipe end view will pass wipeSussViewTitle or wipeFailViewTitle. The file eraser will rely on the largest-text fallback. Those callers also need to hide the other end page, not just leave it parked out of sight, so that it isn't heard beside the current one. One edge case: a named headline that is hidden or empty should probably be skipped rather than read. A test should check that the headline comes first even when another label sits above it, that it is not repeated later, and what happens when two labels share the largest font size.